Closing the main window silently discards any configuration edits that were never saved. The window should ask once whether to save the changes, and let the user save, discard or cancel the close. It must ask nothing when nothing has changed since the last open or save.

Today close never checks whether the current configuration differs from anything on disk, so edits are simply lost. I plan to remember a kept configuration whenever a file is opened or saved, and to compare the current one against it on close. If they differ, I ask "Salvare le modifiche alla configurazione?" with Yes/No/Cancel. Yes runs the same save path as the Save button, and that path has to report failure so that a failed or cancelled save keeps the window open. Edits that are undone back to the kept state, or that are saved, should not trigger the question.

The existing time-cursor test changes durations and then closes while the cursor runs. It used to expect that no message appears. Now it has to queue a No answer and expect the fourth message to be the save question with the Question icon and YesNoCancel buttons. It must still check that the timer stops and that cboComm is stored as "0".